Custom pictures in the custom folder are not handled the way users expect. A bitmap saved by an ordinary picture program, such as a run-length compressed 4-bit file or a 16-bit file, should become a skin like any other. A file that cannot be used should give one clear message saying why. A damaged bitmap should say its data is not valid. A path that is not a regular file, such as a named pipe, should be refused at once, not hang the loader waiting for a writer. The screensaver should never stall on start-up, and users should know why their picture was skipped.

When custom pictures are turned on, Load_Assets reads every picture in All.Custom_Folder and turns each into a skin. The existing test for this writes only plain bitmaps produced by Bmp_Encode, so it covers one layout. It does not prove that a compressed or 16-bit bitmap loads. It also does not cover what happens when a file with a picture's name is not a picture at all. Opening a named pipe with an ordinary blocking read waits for a writer that never comes. The other tests in this change handle the same kind of file: the capped read test and the catalogue test refuse a pipe at once and say "a named pipe, not a regular file". The picture loader should act the same way and give the same wording.

The loader should read the file through the shared capped, regular-file-only read path and not open it directly. That way the rule and its message stay the same for settings files, catalogues and pictures. The decoder then needs to accept the common BMP layouts, RLE4 and 16-bit RGB at least. A file it cannot decode should produce a single box, "Bitmap image is not valid: " followed by the path. A pipe should produce "Cannot read " followed by the path and then ": a named pipe, not a regular file". I could check for pipes inside the picture code only, but that would split one rule across several places, so I keep it in the shared read.

To check the message, the fixture has to see what was reported. SetUp now keeps a raw Null_Display pointer before handing the unique_ptr to Desktop_Use. The test can then clear Display->Boxes and inspect it for each case. This relies on Null_Display recording boxes with a Text field, which I still need to confirm. Bitmaps in other layouts come from the variant writer in tests/unit/Bmp_Variant_Writer.h. For that I build a 9×5 picture: a four-colour palette for the RLE4 case, and pixels of 0x7FFF for the 16-bit case. Odd dimensions exercise row padding and run boundaries.

The test is one table of cases, and they all use the same file, "texx_01.bmp". Before each case the test removes the file, clears the boxes and sets Skins_Quantity to 10, so a successful load must actually rewrite that count. When a picture loads, the test expects Load_Assets to return true, no box, and exactly one skin. When it fails, it expects false and exactly one box with the exact text. Each call runs inside Returns_Within, so a loader that blocks on the pipe fails the assertion rather than freezing the whole run. The pipe is made with mkfifo, which is why the file now includes sys/stat.h. Files are written with Write_File_Atomically, and fs::remove clears whatever the previous case left before the next case.

An edge case to watch: the damaged case begins with "BM", so it gets past a magic-number check. The rejection must come from header validation, not from the file being too short to sniff. Also, after a failure the loader must not go on to give a second box for the same file. The test pins that with size 1u.

Besides this, I am reflowing two long lines to the column limit and fixing the spacing before the closing namespace comment. These are formatting changes only, with no change in behaviour.